When the history copy stops because of a long path, the status line text gets wider than the window. The user then loses the end of the message, which holds the reason ("No space left on device") and the note that the download goes on. A message that does not fit should be shortened in its middle, so both the beginning and the ending stay visible. The full message should still be available as a tool tip.

The status line is a QLabel subclass, StatusLine. Its slots, such as showHistoryStopped, format a message and pass it to say. The existing test checks that historyCopyStopped produces the reason followed by "; the download goes on". When the reason includes a long path, a QLabel that does not wrap clips the text on the right, so the most useful part is cut off. I plan to elide the text in the middle, at draw time, with the label's font metrics and the width of its contents rect. That means overriding paintEvent and adding a public shownText() that returns the elided string. Tests and painting then use the same computation. I prefer eliding at paint time over storing an elided copy when the text is set, because the width changes when the window is resized. Setting the tool tip to the full text is probably best done in say. Before relying on it I need to check that say does not already set the tool tip, or clear it for short messages.

The test reuses the rig and calls historyCopyStopped with a reason long enough that the line cannot fit at a window width of 600. It processes events so the layout settles. Then it pins down four things: the shown text starts with the opening words, it ends with "No space left on device; the download goes on", its advance fits within contentsRect().width(), and the tool tip equals the whole message. The test file needs the StatusLine.h include to cast the line and call shownText.